When the module unloads, a bench held in a static can still set variables after the calling thread's thread-local objects have been destroyed. The per-thread spelling cache behind cached_variable_name is one of those objects, so this late use touches a destroyed map. Variable name lookups should keep working, correctly, all the way through shutdown.

Today cached_variable_name keeps a thread_local unordered_map from spelling to an optional VariableName. It is bounded at kMaxSpellings and cleared when full. The lookup returns a pointer into the map. Thread-local objects are destroyed before statics, so when the module unloads and a static bench still sets variables, the call reaches a cache that has already been destroyed. That is undefined behaviour during shutdown.

I will wrap the map in a small owner whose destructor raises a flag. The flag must be a trivially destructible thread_local bool at namespace scope, so it can still be read after the owner is gone. Once the flag is set, I parse the text straight away into a single heap-allocated optional that is never freed. It outlives everything, and I return a pointer to it, or nullptr when parsing fails. That pointer is only good until the next late call. This seems acceptable because callers probably use the result at once, but that still needs a check. I rejected a function-local static map, since it could also be destroyed before the bench and would need locking across threads. A test should show that lookups after the cache is torn down still resolve names.